When a game file is there but a read from it fails, for example on a failing disk, the file layer treats it like a short or empty file. When a folder cannot be listed, it looks like an empty folder. Either way the player gets a wrong or silent failure and no hint of the cause. A failed read should refuse the file, name it on standard error with the system's reason, and report it as unreadable. A listing that fails should keep its reason, while an empty or missing folder still lists nothing with no reason.

Today the open paths, dos_fopen_limited and dos_fopen_start, work out how many bytes a file has and hand back a stream with its size. If the read underneath fails, the bytes gathered so far probably pass for the whole file. The failure then shows up later as a size complaint, or as nothing at all, and dos_open_error has no words for "the disk said no". The listing side, dos_findfirst with dos_find_error, probably ends the same way for an empty folder, a missing one and one that cannot be opened: nothing found. The texture, sky and raw image loaders sit on top of both and can only repeat what this layer tells them.

So I want a failed read told apart from a short file at the point where it happens. The open then fails, size stays -1, dos_open_error reads "unreadable, " plus the strerror text, and standard error gets one line, the DOS name followed by ": not read, " and the reason. The loaders' messages, such as "not read, Input/output error", come straight from this. Their logs keep "not found" only for a file that does not open. I could leave the size check to catch a short read, but then the message would blame the file's length rather than the disk, and a read that fails at offset 0 would look like a zero-length file.

I need two ways to make a read fail. A link to /proc/self/mem is a real file that fails every read at its start with EIO, so it tests the real error path with no hooks. It stops being the process's own file once the process runs as nobody, though, and it is not a plain file. For a plain file on a failing disk I add a test-only fault switch, dos_set_read_fault, which makes every read of one named file fail with a given errno. Each source runs through both open paths, four cases in all. I clear the fault after each one and check that the plain file still reads back whole, so the switch cannot leak.

For listings, dos_find_error should say why nothing was found, and empty stays distinct from failed. An empty folder and a missing one both give "". A path that names a file gives "a file, not a folder". A folder with mode 0311 gives "no read permission", and running out of descriptors gives the system's words for EMFILE. A later successful listing must reset the reason to "", which I check on Pics at the end.

Permission cases only mean something for an ordinary user, so each case runs in a child through test_as_nobody, with base opened to 0755 so nobody can reach it. For the EMFILE case the child dups fd 0 to find the next free descriptor, closes it, and sets RLIMIT_NOFILE to exactly that number. The exit codes say what went wrong: 3 for no ordinary user, 100 for a limit that could not be set, and 10 plus the row for a wrong result. Because the find is in a child, the limit cannot hurt the rest of the run. I chmod Shut back to 0755 afterwards so the fixture can clean it up.

Besides the file layer itself, the texture, sky and raw image tests need matching cases so the reasons reach their users. I also need to check that every caller of the open functions copes with a null stream when a read fails, not only when the file is missing.